Fitted image sizes can come out with widths that are not a whole number of bytes. For example, 4000×3000 fitted into 240×128 gives 171 pixels wide. Widths should be whole multiples of 8 pixels, with the height still following the picture's proportions.

Right now the Fit calculation scales the source to the limiting side and rounds the other side. A 4000×3000 picture in a 240×128 box becomes 4000·128/3000 ≈ 170.7, stored as 171×128. A 171-pixel row does not fill whole bytes, and whatever packs the pixels into byte rows probably has to pad or misalign it. My plan is to round the width down to a multiple of 8, then work the height out again from that width so the aspect ratio holds: 168 wide gives 3000·168/4000 = 126. Rounding the width and keeping 128 would stretch the picture, so I rule that out.

There are three edge cases. A target width that is not whole bytes, such as 100×100, has to drop to 96, and a square source then ends at 96×96. A very narrow source can work out below 8 pixels: 60×1000 gives 7.68. Rounding down would give 0, so the width goes up to 8 and the height stays at the 128 limit. When the width is already byte-aligned, as in 300×200 → 192×128 or 480×128 → 240×64, the result must stay the same. The test table should cover each of these cases.